Several tests make a table cell the backup span in the same way: select the hour or minute cell, then pick start and end from its right-button menu. Each copies these steps with its own comment. The steps should live in one place so the tests stay consistent and are easy to change.

In BackUpAMinuteSpan, the test opens the minute table. It takes the centre of the returned cell, clicks there, then calls PopupAt twice at that point with the MinTable.dfm layout, once for "SetStartTime" and once for "SetEndTime". The hour-table backup test and one of the manager-close cases repeat the same five lines with HourTable.dfm. Each copy carries a slightly different comment about whose menu it is. Nothing is broken, but three copies of a fiddly UI sequence can drift apart.

I am moving the sequence onto Client, next to OpenHourTable and OpenMinuteTable, as a method that takes the cell box and the form layout. Client already holds the session and PopupAt, so the callers only pass what changes between them. I keep the centre arithmetic and the click-before-menu order exactly as they are. That way each test still checks the same thing afterwards: here, that dark pixels show in lbStartTime within the minutes window. The tests themselves pin the behaviour down, and all three should still pass unchanged.